A few server exchanges misbehave in ways the user cannot undo. If the server redirects a save but leaves out the file name or the item name, the item is saved under an empty name. If the server answers "repeat" to every pass without ever showing a prompt, the program loops forever with no way to cancel. Opening an unreadable item read-only also shows it as an empty item instead of refusing. A redirect should be followed only when it names both file and item. Endless silent repeats should stop with a message. Repeats after prompts the user can cancel must keep working.

Today `converse` loops for as long as the second call returns `isRepeat`. The only way out is the prompt round: when params carry `rcPrompts`, `showPrompts` runs and the user can cancel it, which returns `isCancelled`. A server that answers repeat on passes that show no prompt keeps the loop going forever. In `apiSave`, the `afterFirst` hook copies fields 1 and 2 of `outData` into `file` and `item` whenever the params say `rcRedirect`, even when either field is empty. The next call then goes out with an empty name.

For the loop, I won't cap all repeats. A server that rejects prompt answers and asks again is doing its job, and the user already has a cancel there. So I count only consecutive repeats from passes with no prompt round, and I reset the count whenever a pass prompted. Once the count reaches `kMaxRepeatsWithoutPrompts` (10), I show "The server kept asking to repeat the operation; it was stopped" through `fMainForm` if there is one and return the repeat status. For the redirect, I read both fields first and take them only when both are non-empty. Otherwise the original file and item stay. Separately, `OpenItemReadOnly` ignores a failed `Read`. I pull the read-or-report logic out of `openPlain` into `readForOpen` so both paths refuse an item whose read left an error.

The redirect test loops over four cases: a full redirect, an empty one, one with only a file, and one with only an item. For each it checks that `file` and `item` come out as expected and that the second call's inData carries those same names. The endless-repeat test queues 50 passes of a first reply with no prompts plus a repeat. It expects 20 actions, which is ten passes of two calls. It also expects the record unchanged, 11 messages, and the stop text as the last one. The other ten are probably the "busy" error text shown on each pass, which I should confirm.

The prompt test pins down the reset. It runs twelve prompted passes, which is past the limit, each answered and then repeated, followed by a plain success. It expects 26 actions and the new record, so prompted repeats never trip the limit. The DevManager test should check that a read-only open of an unreadable item returns `orNotOpened` and reports the reason again.